The domain list model only knows one layout: the five list columns and their headings. The portfolio panel now also needs a hidden grid whose ten titles head the exported sheet (the record id and fields a1 to a9). The panel's list headings should also show a small up or down mark after a click sorts that column. Both should come from the same model, so exported titles and the visible list stay consistent.

Today the model has only a parent-only constructor. It fills the headings from the static five-entry list, and the field lookup is tied to the five fixed names a1, a9, a2, a3, a6. A second grid with other columns would mean a near copy of the class. Instead, I give the model its own field list and default headings, passed in through a new constructor. The existing constructor just delegates with the five list fields, so current callers keep their behaviour. The export layout and its Chinese titles become static lists next to the existing ones. Because defaults are now per instance, resetting the headings must restore that instance's own defaults, not the global five. I need to check that the reset code and the field-map refresh read the member lists. A small accessor returns the field name for a column, and an out-of-range column gives an empty string.

The sort mark is a pure static helper. It trims the heading and, if it contains "∧" or "∨", chops the last character. It then trims again and appends " ∧" or " ∨". It only works if the mark really is the last character, which holds for headings it produced itself. I also want the model to reset cleanly if its dataset is destroyed. Tests should check that repeated marking never stacks marks and that a plain heading gains exactly one mark. They should also check that the export model reports ten columns with the listed titles.